The decision code that builds the list of field values keeps its own knowledge about fields. One hard-coded list of names says which text fields the user types. A chain of name comparisons gives each field its unit, and two extra name checks make BrennK and BrennStV take the heating type's unit labels. The project's field table now records each field's role and unit. These separate name lists can drift from that table without anyone noticing. The value list should take sections and units from the table, so a field's facts live in one place.

Today ProjectFieldValues decides two things per field by its name. For a Text field, IsTypedInput checks whether the name is WohnFL, BrennK or EnergKost, and that answer picks the Input section over Derived. For the unit, FixedUnit walks a chain of string comparisons, and then BrennK and BrennStV are overwritten with the record's BrennStKeinh and BrennstVUnit text, converted from the code page. None of this is tied to the field table. A misspelled name or a new field quietly gets no unit or the wrong section, and nothing in the build notices.

The field table now carries a role and a FieldUnit for every entry, and its roles are checked against its kinds at compile time. So I replace IsTypedInput with a test of field.role == FieldRole::Typed. I fold the unit logic into one helper, UnitOf. It returns the record's label for the two fuel-dependent units, CurrencyPerFuelUnit and FuelUnitsPerYear, and hands every other unit to FixedUnitText with the currency. I could have kept a name switch and only moved it next to the table, but then the unit would still be known twice. Reading it from the entry means the table is the one source.

The typed fields need checking against the table. Every Text field whose role is Typed must be exactly the three old names. SpezHeizLeist or GesHBDGeB, for example, must be FilledByRules so they stay Derived. Each unit in the table must match the old strings: m² for WohnFL, the kWh/(m²·a) unit for SpezHeizLeist, and so on. FixedUnitText must also produce the same UTF-8 text and the same currency suffixes. A test should pin down, field by field, the section and unit strings ProjectFieldValues gives for a sample record with code-page unit labels, including an empty unit for fields without one.